The frame validation error header does not follow the project's formatting conventions. Includes are not grouped, one factory signature runs past the line limit, and the private constructor's initializer sits on the signature line. I want it brought in line with the rest of the code, with no behaviour change, so that formatter checks and review diffs stay clean.

Right now the header puts the Qt include and the standard `<variant>` include in one block. The `crcMismatch` factory declares its three parameters on a single long line. The private `FrameValidationError(Case c)` constructor has its `case_` initializer on the same line as the signature. None of this is wrong for the compiler, but it probably does not match what the project's formatter produces. The file is likely to be touched again while protocol validation gets more attention, for example the fuzz harness that calls `description()` and `as<FrameValidationError::BadSync>()`. Unformatted code would then cause noisy diffs.

I will fix only the layout: separate the standard-library include from the Qt one, wrap `crcMismatch` so its header parameter aligns under the first, and put the constructor initializer on its own line. I am deliberately not renaming anything or changing semantics, such as making the constructor explicit, because that belongs in a separate change. No new test is needed. The build and the existing tests, plus the fuzz target compiling against this header, are enough to confirm nothing moved.